The test module keeps the same logic in several copies. Reading a handle with a named reader routine (getDouble, getInt, getBool, getString or one of the other readers) is written out twice, once for the kept handle and once for a null handle. Filling the failure message with N bytes of 'x' appears here and again in another test module. When the copies drift apart, the tests stop checking the same thing. I want one place for each behaviour, with unchanged results: the same value from readNull and the same refusal text for an out-of-range length.

Today readKept and readNull each read the routine name from argument 1 and run the same chain of strcmp checks. Each calls getDouble, getInt, getBool or getString on its handle, and falls back to releaseWith over readWith with readerNamed for any other name. The only differences are the handle (kept or NULL) and what comes back. readKept ignores what it read and returns 1, and its local i is never initialised. readNull starts i at -1 and returns newInt(i, c->result). Separately, failBytes checks n against 0 and PLOTRUNE_MESSAGE_SIZE, memsets 'x', and adds a terminator only when n is below the buffer size. failFill in the other module does exactly the same under its own name.

For the readers, I will make one static helper that takes the routine name and the handle and returns the integer read, starting from -1. readKept calls it and drops the result. readNull wraps the result in newInt. Starting at -1 keeps readNull's answer for the double, string and other readers as it is, and it means readKept no longer holds an uninitialised integer. Because the helper takes the handle as a parameter, NULL works the same way the kept handle does, and I don't need a flag.

For the message fill, the shared inline helper next to fail takes n and the caller's name and formats the refusal as "name: length out of range". That keeps "failBytes: length out of range" and "failFill: length out of range" word for word. The name is capped with %.200s so the text fits its 256-byte local buffer. The n == PLOTRUNE_MESSAGE_SIZE case still writes no terminator on purpose, to show the module stays in bounds, so the helper's comment has to say that. failBytes keeps getting n through intArg with a default of 0. failFill keeps its need check and getInt. Only the shared body moves.

Tests should pin down several things. readNull should return -1 for getDouble, getString and a non-integer reader. For getInt and getBool on NULL it should return whatever those calls leave in the output, as before. readKept should still report success for every routine. failBytes and failFill should refuse -1 and PLOTRUNE_MESSAGE_SIZE + 1 with the exact existing text, accept 0 with an empty message, accept PLOTRUNE_MESSAGE_SIZE - 1 with a terminator, and accept PLOTRUNE_MESSAGE_SIZE with no terminator.